Editing an existing tag through its dialog should show the tag's colours in the colour samples. Today, editing a BODY tag that already has BGCOLOR or TEXT fills in the colour fields, but the samples stay blank until the user changes a colour. They should paint the colours as the dialog opens, whether the tag gives them by name or by number. The edit-tag tests should also cover the link, anchor, image, body, frame and map-area dialogs. And a dialog must accept the tag it wrote itself, so editing a freshly inserted tag never fails validation.

When an edit-tag dialog opens, DialogSession::Open loads the fields through DoDataExchange and then calls the dialog's OnInitDialog. After that it fills the history lists and applies the expanded or compact layout. The colour samples are repainted only from the change handlers on the colour tracker, OnNameChanged and OnNumberChanged, which fire when the user edits a field. A colour read from the page's tag therefore sits in the name list or number field, but the sample beside it never hears about it, so the dialog opens with blank or stale swatches.

I want one fix that covers every colour dialog, not per-dialog code in each OnInitDialog. Open already has the template, and the template lists its colourFields, each with a name list id and a number id. After OnInitDialog and before the history lists, I walk those fields. If the name list holds a real name, meaning it is not empty and not NoColourName, I repaint through OnNameChanged. Otherwise, if the number field holds a valid colour number (IsColourNumber), I repaint through OnNumberChanged. Running the same path the user's edits run keeps the painting rules in one place.

The edge cases come from what a tag can hold. A tag may give a name, a number, both, or neither. The name wins when both are set, and a field with neither is left untouched, so no sample is painted from an empty or invalid number. Fields are visited in template order. The text sample seems to take the background colour behind the text colour, so the background field probably has to be handled first for the text sample to come out right; I should confirm that against the tracker.

The test I add opens `<BODY BGCOLOR=navy TEXT="#FF0000">`, cancels, and reads the swatches recorded on the last run. It pins the two forms at once. The background sample is navy, taken from the name. The text sample has a navy back and a red text colour, taken from the hex number. It also asserts that the text sample was recorded at all, so a missing text swatch fails clearly instead of throwing.

The hand-written table grows to cover the newer dialogs. Each row pins one thing:
- which dialog is chosen: a bare NAME on A picks the anchor dialog, a TARGET picks the Netscape link, DYNSRC picks the Microsoft image, an ABSMIDDLE alignment or a colour name only the long list knows picks the Netscape variant, and BGPROPERTIES picks the Microsoft body;
- how the tag is rewritten: attribute order, quoting of URLs, lower-case colour names, upper-case FIXED, LOOP=INFINITE coming back as infinite;
- what is left alone: an absolute SRC is not made relative, and a percent WIDTH that no image field takes is kept;
- context: FRAME and AREA tags are edited inside a FRAMESET or MAP, and the surrounding lines come back unchanged.

The round-trip test, which inserts every editable command and then edits the result, needs two adjustments. A style with no language inserts nothing, so an empty built string is skipped rather than parsed. After each edit, it now asserts that a run happened and that the last run ended ok. Without that check, a dialog that rejects its own output would pass, because the cancelled text happens to equal the original.